In the auto-clean tests, the helper that describes each channel a test sounding gets is called a "spec", and so is the table of window operations in the command-line code. The word means two unrelated things, and neither matches how the project talks. The tests already say a channel moves "with its set-up", yet the struct holding that set-up carries a different name. Please rename these so each reads as what it is, using the project's own wording, so readers don't have to map one vocabulary onto another. Behaviour must stay exactly the same.

The test helper makeSounding takes a vector of ChannelSpec values, each holding a channel type, a name, a lag and a unit option. For each one it appends a channel to the Sounding and fills ChannelType, ChannelName, ChannelLag, ChannelUnit and ChannelFactor (the factor comes from projectDefinitions().UnitFactor by type and option). It then writes readings, leaving the last lag positions as NoValue markers, and clears NoPoreChannel when the type is 3. The loop variable is called spec, and the table-driven test OnlyWhenThereIsRoomAndNoPoreChannelYet builds its cases from vectors of ChannelSpec.

The problem is only the name. What the struct holds is exactly what the test names call a channel's set-up: the neighbouring test GoesInAtPositionThreeAndMovesTheRestWithTheirSetUp talks about channels carrying "their set-up", and the fields are the same ones that move with a channel. "Spec" says nothing about that and suggests a specification or test spec. It also collides with OperationSpec and findSpec in the command-line code, where the word names a flag table entry. Two unrelated "spec"s in one project make searching and reading harder.

So I rename ChannelSpec to ChannelSetUp and the loop variable spec to setUp, which lines the helper up with the test names. On the operations side the table rows are better called entries: OperationSpec becomes OperationEntry, findSpec becomes findOperation, and the local spec variables in parseOperation and applyOperations become entry. I considered keeping one generic word for both, but the two structs are quite different things. A channel set-up describes a piece of data, while an operation entry maps a flag to a value count and an apply function. Giving them distinct names is the point. I also leave the field names type, name, lag and option as they are, because type, name and lag already match the Sounding arrays they fill.

Nothing about behaviour should move. The struct keeps its layout and its default of lag = 0, so aggregate initialisers like {1, "Qc"} and ChannelSetUp{1, "Qc"} still work unchanged. The vectors of nine and ten copies in the table test are built the same way. The marker condition, n > NumReadings - lag, and the reading value 100 c + n + lag stay exactly as they are; only the variable they read through changes name. The helper uses NumChannels with pre-increment, so channel numbering still starts at 1.

Every use has to change together or the build breaks. That covers the makeSounding parameter, the range-for, the Case struct member and the two vector constructions in the table test. For the operations code, that means the kOperations declaration, findOperation, and both of its callers. I should search the project for any remaining ChannelSpec, OperationSpec or findSpec, since other tests or a header may probably refer to them. Comments that mention "spec" probably need a look too.

Since this is a rename, no new test is called for. The check is that everything compiles and the existing auto-clean tests keep passing with the same expectations. That covers pore-channel insertion at position three, the channel counts for zero, one, two, nine and ten channels, and the case with an existing pore-pressure channel. Any tests driving the command-line operations should also stay green. A passing run with unchanged assertions is what shows the rename altered nothing.